The attendance report's CSV export comes back as a UTF-16 string. Every other output, such as the JSON export, is UTF-8 bytes. Callers that write or show the CSV have to convert it first. The export should be plain UTF-8 with the same layout. The comment should also say exactly what the closing "合計" line sums.

Right now `attendanceCsv` returns a `std::u16string`. That is awkward next to `attendanceJson`, which already returns UTF-8 in a `std::string`. Anything that saves the CSV to a file or hands it on has to transcode it. My plan is to change the return type to `std::string` and state UTF-8 in the declaration comment. The layout stays as it is: the heading "NO,略称,種別,出席回数,出席率(%),会費予定,会費入金", one line per member, a closing "合計" line, quoting where needed, and CRLF endings. I'm also spelling out that the total line carries meetings held, fees due and fees paid, so readers don't have to guess.

The definition has to build UTF-8 directly. The Japanese heading and names must come out as correct multibyte sequences, and the quoting logic has to work on bytes without splitting a character. Every caller still needs a look, since any of them that convert from UTF-16 will break. Tests should pin down the exact UTF-8 bytes of the heading, the CRLF endings, quoting of a short name containing a comma or a quote, and the values on the 合計 line.